The bench command can only run the CPU and memory benchmarks. It has no way to measure storage, so users cannot benchmark a drive, save the result, or compare it with earlier runs. Add a disk benchmark, invoked as "disk", that saves and compares like the others. Its saved files should also record how the test was set up: the folder, the drive and the I/O method used.

Right now the results header defines Benchmark with only Cpu and Mem. benchmarkName is written as a two-way ternary, and the read error says a name "is neither cpu nor mem". I am adding a Disk value. That means benchmarkName becomes a switch, benchmarkFromName accepts "disk", and the error message names all three. figureNames and indexNames need a disk branch too: a list of read/write figures for each test pattern, plus a DiskIndex. The command needs an option for the folder, the file size and the time per test, and its usage messages must mention disk.

A disk result depends on facts that do not belong in the run conditions, namely the folder, the drive and the method. So SavedResult gets a setup member, a std::map of strings. A map keeps keys sorted the way the files hold them, and its defaulted operator== keeps working. setupJson writes these facts under "Setup" only when there are some, and readResult reads "Setup" only if it is present. That way cpu and mem files keep their existing form. Tests should cover a disk run that uses the given settings, and a saved disk file that reads back equal, setup included, and can be compared.